The cable option accepts a parallel port with a wiring, an Arduino running ArduinoISP, or a virtual chip. There is no way to use a USBasp, which is one of the most common ISP programmers. Users should be able to write "usbasp" to take the first USBasp on USB, or "usbasp:SERIAL" to pick one of several. For testing without hardware, "usbasp:sim..." should put the same USBasp protocol code in front of the virtual AVR. It should accept the same file and fault knobs as "sim", so the USBasp path gets the same coverage the other cables have.

Today ParseCableText checks three cases in order. An "arduino:" prefix goes to ParseArduinoText. Exactly "sim", or a "sim:" or "sim," prefix, goes to ParseSimText. Everything else is treated as a parallel port name. MakeCable then builds a rig from the setting. A simulated setting gets SimRig, which creates a SimCable and copies the absent flag, faults and clock_hz from the setting onto it. A serial port gets the ArduinoISP link. The rest gets a parport cable through PortRig. CableRig already has a slot for an IspLink alongside the bit-bang Cable, so a programmer with its own firmware fits the existing rig. What is missing is a USB bus in the rig to carry that link, plus parsing for the new text.

I'll add "usbasp" and a "usbasp:" prefix as a fourth branch. It has to be tested before the port fallback, and the exact "usbasp" match keeps names like "usbaspX" going to the port parser as before. The parser strips the "usbasp:" prefix. If the remainder looks like sim text, I reuse ParseSimText unchanged, so "usbasp:sim:FILE,knob" means exactly what "sim:FILE,knob" means. Otherwise the remainder is the USB serial, and it is empty for a bare "usbasp". For the bare case the prefix length is larger than the text, so I clamp with std::min. I'll pull the three-way sim test into IsSimText so both parsers share one definition. A new usbasp flag marks the setting, and MakeCable checks it before simulated. Otherwise "usbasp:sim" would fall into SimRig and never exercise the USBasp code.

For the rig, the simulated case wraps a UsbaspTwin around the virtual chip. The twin acts as the USB bus, and its inner SimCable still drives the virtual AVR. That means rig.sim and rig.clock must point at the twin's cable. Then tests that read session->rig().sim->chip() keep working, and waits run on simulated time. The hardware case uses a LibusbBus and a SystemClock owned by the rig. Both cases then build the same UsbaspLink on rig.usb, rig.clock and the serial. The real protocol code runs in both, and only the bus underneath changes. Setting up the knobs is now shared by SimRig and this rig, so I'll move it into ApplySimKnobs rather than copy three assignments.

Other pieces need to change too. CableSetting needs the usbasp flag and usb_serial, and CableRig needs a UsbBus owner. The header comment and the Korean help text need the two new forms. IspLink gains EntryProblem, so a USBasp that reports its own failure can add that reason to the entry notice, and SetClock, for the engine's clock. SimBench should accept a cable text so the existing virtual-chip tests can run through "usbasp:sim".

Tests should pin down the parsing first: "usbasp" gives an empty serial, "usbasp:ABC" gives serial "ABC" with simulated false, and "usbasp:sim:f,knob" carries the file and knobs with usbasp set. Plain "sim" must still leave usbasp false. A SimBench built on "usbasp:sim" should program and verify the virtual chip. It should also respect an absent or faulted chip the way plain sim does. One thing still needs a look: whether the order of rig members gives a safe destruction order, since the link holds a reference to the bus.